The numeric and alphabetic sequence renaming methods take a long row of positional arguments: separate increment and decrement flags, prefix and "subffix" flags, a "seperator" flag plus its text, a mask, a start value, separate step sizes up and down, and an error string passed out by reference. Callers can pass combinations that mean nothing, such as counting up and down at once, and one typo in argument order silently changes the result. These methods should take one clear description of where the counter goes, which way it counts and by how much. They should report success and error together, the way the other renaming methods now do.

Today renameByNumeric and renameByAlphabetic each take eleven parameters besides the item. Position comes from two booleans: prefix and subffix together mean around the name, one alone means before or after, and neither means the counter replaces the base. Direction also comes from two booleans. When both are set, decrement wins, and if neither is set the counter stays still. The separator text is used only when a third flag is on, so compose first turns a flag and a string into the string or an empty one. There are two step sizes, and only one of them can ever apply. The result comes back as a bool with the message in an out-parameter, which applyRenamingContract fills.

The real problem is that the parameter list encodes a few exclusive choices as independent bools. Every caller, including the tests and any settings code, has to keep them consistent by hand. In a run of same-typed bools, a swapped argument compiles without complaint. I want an options value holding a Where choice (around, before, after, instead of), a Counting choice (up, down, still), one stepBy, a separator and a padding mask. The methods then take the item, that value and the running counter by reference, and return a MethodResult. The benchmark and photo code already move toward options values and returning a result, so this matches them. I could keep the bools and only bundle them in a struct, as the tests' own Sequence struct does, but that keeps the impossible states. Enums remove them.

With an enum, compose becomes a switch with no default. The compiler can then warn if a new placement is added, and the instead case falls through to returning the bare value. The separator flag goes away. An empty separator string means no separator, so whatever reads the settings has to fold the old flag into the text. The photo options reading already does that for its own separator, and the sequence settings probably need the same treatment, which still needs a look. stepAlphabetic takes the Counting value and one stepBy. It returns early for Still, and the down/up decision picks both the step function and the letter used by clampToLetters.

Some behaviour must carry over exactly. The numeric counter still steps by at least one whether or not the name was made, and it goes through clampSequence on the way in and out. The alphabetic step is still clamped to between 1 and 26, and the walk is still bounded by kMaxAlphabeticWalk. An empty alphabetic counter still starts at "a". A counter longer than a non-empty mask is still cut, and the cut value is what keeps running. The numeric path still turns "/" into ":" in both the mask and the separator, while the alphabetic path passes them through untouched as before. I am not changing that asymmetry here.

Other code has to follow. applyRenamingContract needs to return a MethodResult instead of filling an error string, so every method using it changes with it. Every caller of these two functions, including the pass that builds the options from settings and the benchmarks, must build the options once and use the new result. The tests can alias Sequence to the new options type and share one templated helper for both counters.

The tests should pin down each placement with a separator and a mask: before giving "001_a.txt" and "002_b.txt" with the counter left at 3, around with a "/" separator giving "004:a:004.txt", and after with an empty separator and a mask of "0/00" giving "a0:07.txt". They should also cover counting down, standing still, and the counter advancing even when the contract rejects a name.